A restore that another program blocks should leave the application exactly as it was, with the open connection and its loaded data untouched. Afterwards, the connection should still wait for locks as long as it normally does, not the shorter restore limit.

Today `restoreFrom` drops the current connection and opens a fresh one before copying. If the copy is refused as busy, the state has to be rebuilt through `reconnectAsBefore`. The copy helpers also call `sqlite3_busy_timeout` on the target handle from inside `copy`, using whatever `busyMs` the caller passes, and never put it back. So after a restore the application's connection keeps `restoreWaitMs` instead of its usual wait. The timeout is really the caller's concern, so I am dropping `busyMs` from `copy` and `copyFileInto`. `copy` will then honour whatever timeout the handles already have. `copyInto` loses its explicit 0 as well, and its freshly opened handle keeps its own setting.

In `restoreFrom` I will finish the query and copy into the open connection. I connect only when it was not connected before, and `giveUp` closes that connection again on failure. The handle gets `restoreWaitMs` for the copy. A scope guard sets it back to `usualBusyMs` (5000, noted as the Qt driver's default) only if `db` still holds that same handle. In the branch that reopens the connection and copies `previous` back, the handle is new, so the guard must not touch it, and that branch calls `reconnectAsBefore` directly. Tests should check that a busy restore leaves the connection open with its data intact. They should also check that the busy timeout afterwards is the usual one, not 2000.